Looking up a path inside a source folder keeps its own private copies of the path-walking basics: the limit on how many symbolic links one lookup may follow, the splitting of a path into names, and the reading of a link's target. The shared path code in lib/base has the same pieces. Two copies can drift apart, so the two lookups could disagree on the same path. The source-folder lookup should rely on the shared pieces and keep its current results.

SourceFolder::Look walks a relative path one name at a time. When a name is a symbolic link, it counts the link against a local kMaxLinks of 40, fails past that, reads the target with a local readlinkat loop that doubles a 256-byte buffer, and queues the target's names ahead of the rest. Its local Components drops empty names and ".". The shared path_walk code has its own copy of the same limit, a splitter and a readlink helper, but all of them sit in an anonymous namespace and its helper takes a whole path. So the first step is to make that code public: one link limit, a splitter, and a readlink that takes a folder fd and a name, with AT_FDCWD serving ResolvePath, which currently calls readlink on a whole path.

The shared splitter drops empty names but keeps "." and "..", because ResolvePath and OpenParentNoFollow need to see them. Look still wants "." gone, so I keep a thin Components wrapper that filters it and builds the deque. ".." passes through as it does now. The shared reader returns the errno on failure instead of nothing. Look only checks whether it got a target and whether that target is empty, so its results stay the same. Tests should cover a path that follows exactly 40 links (it succeeds) and one that needs a 41st (it fails). They should also cover "//", a trailing "/", "." inside link targets, and a target longer than 256 bytes.